Startup does not read the #exe, #vib and #horo configuration sections during the reload group, and the window-creation sequence never reads #aigauto or #balauto. Placeholder comments sit where these should load. As a result, clock and automatic-block settings from the configuration are ignored. Load them in their intended places. #iti remains out of scope.

Today read_reload_group calls read_tdv and then clears sys.clock.running. A comment lists #exe, #vib, #iti and #horo as sections that should follow but are never read. Likewise, startup_window_create reads the train section and read_selectif and then moves on to the screen setup. A comment there marks #aigauto and #balauto as missing. The readers for these sections now exist in the block and clock headers, so I include those headers and replace the placeholders with read_exe_section, read_vib_section, read_horo_section, read_aigauto and read_balauto. I keep the order the comments give and leave #iti as a comment. The clock readers stay inside the reload group, since that group is meant to be rerun. The block readers go after read_selectif and before the timer comment.

The block readers probably depend on cantons and trains already being set up, so their position matters. A test should check that a config containing these sections fills the clock, horo, exe, vib, aigauto and balauto fields after startup, for example through the new clock and block field accessors. It should also check that clock.running is still 0 after a reload.